The tray's "rescan" entry has two problems. First, it does not pick up a Claude Code projects folder that first appears while the app is running, for example on Claude Code's first run or under a folder named by CLAUDE_CONFIG_DIR. The user has to restart the app before those sessions are counted. Second, the rescan runs its whole import inside the menu handler, where a slow scan holds up the caller.

The wanted behaviour is that every rescan finds projects folders created after startup. The rescan work should also be able to run somewhere other than the menu handler, while the other menu items behave as they do today.

Today `TrayEnvironment` carries a `projects_roots` callable and a `time`, and the fixture builds it positionally. `handle_menu_event` receives the dereferenced database state, and choosing "rescan" runs the import, the reload event and the tooltip refresh on the spot. Whatever the system environment's `projects_roots` returns is fixed by whatever it looked at when it was made. So a folder that appears later is only found if that lookup happens again on each call. I need to check how `TrayEnvironment::system()` resolves roots now. The background monitor gains a refresh step before each import, so the tray should follow the same rule: the system environment rediscovers the roots each time a rescan asks for them.

To move the rescan off the menu handler, I add an optional `run_rescan` member to the environment. It receives the whole rescan as one `std::function<void()>`. When it is set, the handler only passes the work along. When it is unset, the rescan runs inline as before, and tests that build the environment without it keep working. The alternative is to spawn a thread inside the tray code. That would hard-wire the threading and make the test nondeterministic. With an injected runner, the test can capture the work and decide when it runs.

With three members, positional construction of `TrayEnvironment` becomes error-prone, because two of them are callables of similar shape. I switch the existing fixture to designated initializers (`.projects_roots`, `.time`) and use the same style for `.run_rescan`.

Work that runs later must not hold a reference into state that may be gone by then. So `handle_menu_event` probably needs the owning database handle rather than a reference to the dereferenced state. The quit test therefore passes `db` instead of `*db`. I still need to confirm what type `open_db_state` returns and make the signature match it.

The runner test pins down the following. After choosing "rescan", exactly one piece of work is handed over. Until it runs, nothing is stored, no event is emitted and the tooltip is untouched. So the handed work is the whole rescan, not just a tail of it. Running it stores the row, emits `reload_main`, and sets the tooltip to "Velmora — 1.50€ aujourd'hui" under the fixture's 0.5 rate. Choosing "toggle" afterwards hands nothing more, because only the rescan goes to the runner.

The second test covers the real discovery path and must isolate the environment. It uses a temporary HOME and a PATH pointing at an empty bin directory. It unsets VELMORA_PROJECTS_DIR, CLAUDE_CONFIG_DIR and XDG_CONFIG_HOME, so nothing on the host leaks in. It builds `TrayEnvironment::system()` once and rescans to get zero rows. Then it points CLAUDE_CONFIG_DIR at a new folder under the temporary home, writes a session under its `projects`, and rescans with the same environment object, expecting one row. Reusing that one object is the point of the test: it fails if the roots are captured when the environment is made. It also depends on CLAUDE_CONFIG_DIR being a discovery source, which the discovery changes add.